The international example, with names in thirteen scripts, an emoji and mixed text directions, has no coverage in the run-command tests. I want a guarantee that it passes --strict and draws byte-identical cards whether run with one worker or four, so that per-worker fonts and glyphs never change the output.

The run-command tests already check that large photos and the staff card example give the same cards for any job count, but nothing exercises the international example. That example is probably the harshest case for parallel drawing: many scripts, an emoji and bidirectional text mean each worker loads its own font faces and glyph caches. If shaping or fallback ever depended on which worker drew a card or in what order, the output would drift between --jobs 1 and --jobs 4. --strict matters too, since a missing glyph or fallback warning should fail the run rather than pass silently.

I'll follow the shape of the existing tests. For each of "1" and "4", run the tool on examples/international/international.dat under TORVALE_SOURCE_DIR with --strict, writing to a separate folder in a TempDir, and expect exit code 0, printing stderr on failure. Then compare the two folders with folderContent. The test should also pin the count at thirteen cards, because two folders that are equally empty or equally short would otherwise compare as equal.